The detail-screen smoke test builds every family's window directly, one hard-coded window class per model, through the rig's templated Create. The opener does not make windows that way. It goes through the family registry. As a result, a registry row that points at the wrong maker, the wrong help topic or the wrong steering goes unnoticed, and a family added to the registry but not to the test is never exercised. The test should instead make each window the way the opener does, confirm that the row and the window agree, and fail when any registry row or unit kind goes uncovered.

Today the test keeps its own table of models. Each entry holds a unit model, an identity, a record number and a lambda that calls `DetailRig::Create<W>` for a concrete window class: Mqx350Window, Mqx310Window, VornWindow, PldWindow, SwitchWindow, Mqx370Window, Mqx330Window. It places the simulated unit, sets its identity, opens the window, and then steps through the four phase buttons looking for errors and stray bytes. That checks the window classes, but it skips the path the real opener takes. The opener looks a family up in the registry in `poll/Families.h` and calls the row's `make`. The test never touches the registry, so a wrong row can pass.

I want the test to go through the registry. Each entry becomes the registry row's name ("MQX-350", "MQX-310", "VORN/YRAN", "PLD", "switch", "MQX-370", "MQX-330"), the simulated unit model, the identity and the record. I look the row up with `FindFamily` and assert that it exists. Then I hand `row->make` the same deps and inputs the opener would supply. The window includes can all go, because the test no longer names any window class. A plain tuple is enough in place of the old `Model` struct with its `std::function`.

For that to work, the rig has to give out its pieces separately. Right now `Create<W>` builds `DetailDeps`, works out the shown name from the record (41 gives "switch 1", odd gives the local end, even gives the distant end), constructs the window, installs the error reporter and activates it, all inline. I am splitting that into `Deps()`, `Inputs(identity)` and `Adopt(unique_ptr<DetailWindow>)`, and reducing `Create<W>` to a thin wrapper over them. Existing tests that call `Create` keep working, and the registry path shares the exact same naming and activation logic instead of a copy that could drift. `Place` already returns the unit, so I can chain `setIdentity` directly onto it.

Beyond "it opens", I want the test to pin down that the row's metadata matches the window it made. The window's `Family().helpTopic` should equal the row's `helpTopic`. The window's steering should be `Steering::Phases` exactly when the row's steering string is "phases". Those two are the fields a registry row can most easily get wrong without any visible symptom.

Coverage is the other gap. I collect the family names I actually made into a set, and at the end I require its size to equal `Families().size()`. That way a newly registered family fails this test until a model is added for it. I am relying on the names being distinct, which lookup by name probably requires anyway. I also check that `FamilyOfKind` returns a family of the matching kind for Modem, Transceiver and Switch, so every kind resolves to a family.

The rest of each run is unchanged: the same models and identities, including the four MQX-370 identities and the ten MQX-330 option combinations; the same phase buttons; and the same wait for the button to enable with the transport idle. The empty-reports comparison now uses `Lines{}`, matching the other detail tests.